Today dropship-desk starts with whatever arguments it is given. A mistyped or unknown option is not refused, so an unattended run can end up going against the real marketplace hosts by accident. It also has no --help or --version. When started as root with the browser sandbox on, it fails without saying why. What I want: unknown options are refused with a clear message and a distinct exit status before anything starts; --help and --version print to standard output and exit 0; and the root-with-sandbox case is explained on standard error before the window opens.

Right now main builds the argument vector and passes it straight to the endpoints parsing and then the run options. Nothing checks the whole command line first, so an option the program does not know is probably just ignored and startup goes on. That is the worrying part for an unattended --run-chain, because a typo could mean the real hosts get used. There is also no usage or version output. A root start with the QtWebEngine sandbox still enabled only breaks later, inside the browser.

I'll add one check at the very top of main, before any Qt object exists. It returns an action plus its text. Help and Version print to stdout and return 0. Refuse prints to stderr and returns RunExitCode::BadOptions, so scripts see the same status as other bad options. Start falls through to normal startup. I keep this separate from endpointsFromCommandLine and the run options rather than bolting it onto each of them, so every known option lives in one place. The sandbox test is a pure function that takes geteuid() == 0 and the two environment variables. That keeps it testable without actually being root. When it reports a problem, main writes it to stderr and exits 1. It has to accept either way of switching the sandbox off, whether QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox flag in QTWEBENGINE_CHROMIUM_FLAGS.

The header comment should list --help and --version. The process test needs a table of cases: help output beginning with the usage line, version text, an unknown option refused on stderr with the bad-options status, and the root case. It also needs a way to capture stdout and to unset environment variables for the child.